The end-of-file sizers that look for a closing marker (DWG 2004 and later, plus DXF, PDF, EPS, SVG, FreeHand, HTML and others) each read sectors through the reader themselves to find it. That ties every such format to its own pass over the data. The scanner should instead drive that walk, with each format saying only what to look for and how to turn the result into a size. The sizes a drawing gets must not change: older DWG releases are still sized from their locator, and newer ones from the header copy near the end.

Today `DwgSize` reads the header and sends locator releases to `LocatorSize`. Everything else goes to `SearchedSize`, which copies the header's mark into a local array and rejects a 2004 file whose mark is not `kAc1018Mark`. It then builds an `EndMarker`, and for 2007 it also sets `u32StopTail` and the `kAc1021Tail`. It calls `SearchEndMarker(reader, …)` and maps the result at once. A found marker gives `u64End - kHeaderMarkBytes + u64Tail`. Otherwise the size is the stop point if it lies beyond `kSearchFrom`, and there is no size if it does not. Because the sizer runs the search itself, the scanner cannot fold that walk into its own pass over the sectors. That is the need here, and the same problem sits in every marker-searching sizer.

My plan is to have the sizers return a description rather than a number. A size they already know is returned immediately: the locator result, or a binary EPS header size. A marker search is returned as a pending search made up of the `EndMarker` plus a conversion from `EndFound` to an optional size. The conversion for DWG is the same mapping as now, with only `u64Tail` captured. `SearchedSize` then no longer needs the reader at all. I prefer this to keeping the reader parameter and running the search later, because the conversion has to work only from what the walk reports. That is also why the PDF line end needs to travel inside `EndFound`, since it can no longer be read afterwards. The format tables move to designated initialisers, because the sizer slot changes meaning and positional entries would silently misassign it.

There is an edge I must check. The marker text is a `string_view` over the local `mark` array, and that array is gone once `SearchedSize` returns. So the pending search has to hold its own copy of the marker text; I need to confirm that in `SearchEndMarker` before relying on it. The existing comment about the header view still holds, since the copy happens before any later read. An empty mark slice and a rejected 2004 mark should both return an empty result, meaning no size and no search. The locator path pairs its size with no search.

Other files have to follow: the PDF, EPS, DXF, FreeHand, SVG and HTML sizers and their format tables, plus whatever code runs the pending searches. Tests should pin down a 2004 drawing sized through its header copy, and a 2007 drawing that stops at a zero-tailed sector and takes the stop point as its size. They should also cover a stop at or below `kSearchFrom` giving no size, a 2004 header with the wrong mark being refused, and locator releases keeping their earlier sizes. They should also confirm that the marker still matches after the sizer has returned.